The uninstaller can act on a damaged installed-set file. It maps each entry to a driver program by reading the scanner list, but a byte below "0" gives a negative id. An id of -1 matches any line that is not a data line, and the program name is then taken from fields that parsing never filled. A rejected line can also leave stale fields behind. Only real installable ids should ever name a program, and a line that is not a data line should leave its fields empty. This lookup should also be something a fuzz test can reach.

Right now `RemoveDriverPrograms` computes `set.bytes[i] - '0'` and only skips `kNoScannerId`. A damaged byte can therefore produce a negative id or one beyond what an install can write. `FindDriverProgram` rereads the list file for every entry and accepts the first line where `ParseScannerLine(...) == id`. `ParseScannerLine` returns -1 both for non-data lines and for ids above `kMaxScannerId`. It also never clears `fields`, and it splits the fields before it checks the id range. So an id of -1 matches the first junk line and copies a driver field that is uninitialised or stale. The caller then sets the last character to "E" and deletes that file.

I'll fix this in two places. First, `ParseScannerLine` zeroes `fields` on entry and splits only after the digit test and the range check, so every -1 return leaves empty fields. Second, the id comes from a new `InstalledIdAt`. It returns `kNoScannerId` for an index outside 1..`InstalledCount` and for any byte that is not an id from 1 to `kMaxInstallableId`. I could just add a bounds check in the uninstaller, but that would stay Windows-only and untestable. Moving the whole lookup into the formats code as `InstalledDriverProgram(list, size, id, program)` lets a fuzzer drive it over arbitrary bytes. It also means the list file is read once per run rather than once per entry. The empty-driver check and the "E" rewrite move into that function, so it returns false for a line whose driver field is empty.

Model names are also being split out into `ReadBackModelName`, which turns separators into spaces as well as "_". That matches how a written line reads back. On the uninstall side, `FindDriverProgram`, `kListLineBuffer` and the now-unused `CountedGroup` go away. `RemoveDriverPrograms` returns early when the set is empty or the list cannot be read. The `kRemovalLayout` initialiser shrinks, which probably follows from a `ManifestLayout` change elsewhere that I still need to check.

The fuzz test should pin down several things. Any line that parses to a negative id leaves all four fields empty, even after they are filled with 0x55. `InstalledIdAt` equals the raw byte value only within 1..207. A negative raw id never yields a program. Any program returned ends in "E", fits the buffer, and its stem appears in the list text.